Several device windows each carry their own private copy of the helper that makes an action button with an object name. The copies have drifted: most turn off auto-default, but the operation mode page's copy does not, and only one copy explains why. Every named button in these windows should behave the same way: tests and GUI drivers can find it by name, and pressing Enter in a field never presses Add, Delete or a similar button by accident. The client mode window should keep Apply as its Enter default.

Today the client mode window builds its Add, Delete, Modify, Apply, Refresh and Cancel buttons through a file-local `button` helper in its anonymous namespace. The helper sets the object name with `QLatin1String` and calls `setAutoDefault(false)`. The server mode and routing table windows each hold the same helper. The operation mode page holds a variant without the auto-default call, so on that page a focused button can still grab Enter. The duplication is the cause: four definitions already disagree on one behaviour.

I am moving one declaration, `namedButton`, into the shared widget setup header next to `labelFor` and `addActionRow`, and documenting its contract there. Then I delete each local copy and call the shared one. I could have patched the operation mode page's copy on its own, but that leaves four definitions to drift again. In this file the switch is a rename at each call site. Apply still calls `setDefault(true)` afterwards, so it stays the explicit default even though auto-default is off. This file needs the shared header in scope; it probably already includes it for other helpers, but I still need to check. The operation mode page gains the include explicitly.

Tests should look up each button by its object name in every window and assert that `autoDefault()` is false, including on the operation mode page, where this is new. In the client mode window, Apply should report `isDefault()`, and Enter in a field should not trigger Delete or Add.